The draw tests open their own window and graphics device, kept in a static with a global gtest environment that tears it down at exit. The effect tests do the same, and the render tests hold a third. When one test program runs these suites together, several windows and devices exist at the same time, and each suite resets a different device. I want the draw tests to use the render tests' single shared device. They should keep their guarantee that every test starts from a freshly reset, cleared device, and they should also check that no test leaks default-pool resources.

Right now this file has its own `Shared` struct holding a `GfxWindow` and a `GfxDevice*`. `DrawTestDevice()` fills it lazily the first time it is called, using a window and back buffer of `kScreenWidth` by `kScreenHeight`. A `DrawEnvironment` registered with `AddGlobalTestEnvironment` cleans up at program end: it releases the frame-graph buffers and the draw textures, clears the draw device, releases the device and destroys the window. `DrawTest::SetUp` resets the device with its own present parameters, clears it with `CLEAR_TARGET | CLEAR_ZBUFFER | CLEAR_STENCIL` to black, and calls `BeginScene`. `ReadBack` fetches the back buffer from that same private device. The effect tests carry a near copy of this block, and the render tests already keep a device behind `RenderTestGraphics()`. That means three windows and devices per test binary, and cleanup runs in whatever order the environments happen to run.

The fix is to make `DrawTest` build on `RenderTest` instead of keeping its own device. `RenderTest::SetUp` already gets the shared `GraphicsDevice`, sets the test configuration, resets the render-state cache, and installs a `TextureManager`. In `DrawTest::SetUp` I call it first and return if it fails fatally. Then I take `device` from `graphics->device` and go through the `GraphicsDevice` wrappers: `ResetDevice()` must return `DEVICE_USABLE`, and `Clear` and `BeginScene` must succeed. Using the wrappers rather than raw `device->Reset` should keep the `GraphicsDevice` bookkeeping consistent. That probably covers `SetDrawDevice` as well, but I still need to check that `ResetDevice` or device creation wires up the draw device the way the old explicit call did. I am assuming the clear flags value 7 matches target, z-buffer and stencil, and that the remaining arguments give an opaque black clear.

`TearDown` keeps its cleanup of the raw device first: end the scene and unbind the program, textures, stream source and indices. The `if (device)` guard stays because a failed `SetUp` can leave `device` null. Then it calls `RenderTest::TearDown`, and only after that, so the fixture's own textures are already freed, it expects `GetDefaultPoolResourceCount()` to be zero. Before, a leak only surfaced as a failed reset in the next test. Now the test that causes the leak is the one that fails. `ReadBack` reads from `Graphics->device` and returns an empty `Picture` when there is no device.

What the environment used to do still has to happen somewhere. `CloseRenderTestGraphics` needs to call `ReleaseFrameGraphBuffers` before deleting `Graphics`. Draw-texture release probably belongs in the `TextureManager`/`RenderTest` teardown now, but I should confirm that. The effect tests' `EffectTestDevice` should return `RenderTestGraphics()`'s device. Because the back buffer size may no longer match theirs, `EffectTest::SetUp` has to set `kEffectTestWidth`/`kEffectTestHeight` into the present parameters before resetting. For the same reason, `RenderTest::SetUp` should reset the device when its current back buffer doesn't match the fixture's `screenWidth`/`screenHeight`.

There are a few edge cases. Other fixtures may clear `Config`, so `RenderTestGraphics` must reuse its saved config rather than allocate a new one each time. The previous "no display" skip turns into an assertion failure in `RenderTest::SetUp`, which is acceptable if render tests already behave that way. The include of this file's header changes to the full `tests/render/DrawTestSupport.h` path. The includes for `GfxWindow`, `Draw2D` and `FrameGraph` go away, and `GraphicsDevice.h` comes in.

To pin this down, running the draw, effect and render suites together in one binary should create exactly one window. Every draw test should pass the default-pool count check in teardown. Readback pixels should match the same expected images as before the move to the shared device.